The IDE cannot stop a compilation once it has started, and it is moving compilation off the main thread, so the user needs a way to stop it midway that leaves no error, no image and no leftover files. Separately, a cartridge build whose image is larger than a cartridge's 4 MB address space counts as a success today. It should fail, with a clear message.

Today CompileHost only receives messages, progress and a Yield call between lines. It has no way to tell the compiler to stop, and CompileResult can say only failed or succeeded. I am giving the host a StopRequested query, defaulting to false so existing hosts are unaffected. The driver asks it after every Yield in the label pre-pass and the main pass, and once more before the assembly step. Because the IDE will probably ask from another thread, the comment says so. The result gets a cancelled flag, distinct from compileFailed: nothing is reported, the generated files are deleted, and no image is produced. A test should stop the compilation at several Yield counts, covering both passes, and check that cancelled is set, that neither failed nor succeeded is set, that no errors or messages appear, and that the work folder is empty.

For the cartridge, 4 * 1024 * 1024 bytes lives here as kCartridgeSpaceBytes, so the driver and any UI share it. The message text sits next to it as CartridgeOverflowText, giving the limit and the image's size. An oversized image has to be removed, not just flagged, so that nothing starts or copies it. Only the Cartridge target is checked, and if the file size cannot be read the image is left as it is.